Three of the test doubles that stand in for a CUPS scheduler each carry their own copy of the local-socket plumbing: a badly answering service, a late one, and a silent one. The copied plumbing builds a Unix socket address from a path, binds and listens, accepts a caller and connects it on to the real scheduler, and writes a buffer out in full. The copies have already drifted apart in small ways. A fix in one does not reach the others. Each double's file is also harder to read because that detail hides what the double is meant to show. The doubles should share one implementation and behave exactly as they do today.

Right now BadlyAnsweringPrintService keeps three private helpers. `toAddress` fills a `sockaddr_un` and refuses a path that does not fit `sun_path`. `connectScheduler` opens a socket to `m_target`. `sendAll` loops over `send` with `MSG_NOSIGNAL` until everything is written. Its constructor opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, and listens with a backlog of 64, closing it on any failure. Its relay loop calls `accept4` and then `connectScheduler`, and closes the caller if the scheduler cannot be reached. LatePrintService has the same address and connect helpers and an inline send loop. SilentPrintService builds the address inline and also wants `SOCK_NONBLOCK` on its listening socket. The logic is the same in all three and is only copied, so I will move it into one shared support header of local-socket helpers.

The shared pieces are these. A listen-at-path call that takes optional extra socket flags, so the silent double can still ask for non-blocking. A full-send call. A hand-on call that accepts one caller and connects it to the target, and returns either both ends or nothing, closing the caller if the connect fails. Returning an optional pair keeps the relay loop short: it builds a `Pair` only when both ends exist. I keep the bad service's `sendAll` as a thin forwarder so its existing callers keep working without edits. That is less churn than renaming every call site. The late service can return `Some` or `Undelivered` directly from the shared send result.

The edge cases have to carry over exactly. A path too long for `sun_path` must still fail, and fail before any socket is opened, giving `-1`. `SOCK_CLOEXEC` must stay on every descriptor. The backlog must stay at 64. `MSG_NOSIGNAL` must still apply, or a closed peer would raise SIGPIPE in the test process. A connect failure after a successful accept must close the accepted descriptor, or descriptors leak across many pairs. After this, the three files no longer need `<sys/un.h>`. The silent one no longer needs `<algorithm>`. I should check whether the others still use `std::copy` anywhere before dropping that header too.

No new test is really needed for a refactor. The existing suites for the bad, late and silent services are the check, and they should pass unchanged. The test file that exercises the bad service is also moving its own `Answer`/`printAndWait` copy into a shared print-answer helper, which goes the same way as this clean-up.